The SM3 hash picks its block-compression routine once per process: the BMI2 build when the CPU supports it, otherwise the portable one. Because of this, the tests and benchmarks only ever exercise whichever routine the current machine selects. On a BMI2 machine the portable path is never checked against OpenSSL, and there is no way to time the two routines side by side. Every routine the processor can run should be verifiable and benchmarkable on its own. While working on this, the round arithmetic should also be arranged so the newest state words sit on the shortest dependency chain.

Today `CompressWholeBlocks` keeps a function-local static pointer filled by `ChooseCompressBlocks`. That function returns `CompressBlocksBmi2` when `__builtin_cpu_supports("bmi2")` is true and `CompressBlocksPortable` otherwise. `SM3_Update` and `SM3_Final` call `CompressWholeBlocks` directly, so nothing outside the file can ask for a particular routine. The choice is hidden, and that is why the portable routine goes unexercised on modern x86 and the two can't be compared. Both are the same `SM3Transform` source compiled under different targets. Still, the compiler is free to miscompile or mis-schedule one and not the other, so each deserves its own check.

I'll describe each routine as data: a name plus its compress pointer, paired with a predicate saying whether it runs here. These go in a table ordered slowest first. Dispatch walks the table from the end and takes the first entry whose predicate holds. If nothing matches it falls back to portable, although the portable entry's `Always` predicate already guarantees a match. A function returning the runnable entries lets the tests and benchmarks enumerate them. A later variant then needs only one table row, not edits to both the dispatcher and the listing. I prefer this to keeping the ternary and exposing the two functions by name, which would leave tests hard-coding the set of routines.

To drive a chosen routine through the real buffering and padding, I'll make the bodies of update and finalize take the compress pointer. They become `sm3::Update` and `sm3::Final`. The public `SM3_Update` and `SM3_Final` turn into thin wrappers that pass the cached choice. `SM3_Init` keeps the same body, just moved after the new namespace. These declarations and the `Implementation`/`CompressBlocks` types go in a separate internal header, so the public header stays unchanged. That header needs `<vector>`. The cached pointer remains a function-local static, so initialization is still once per process and thread-safe.

In the round, I'll rewrite `FF1`/`GG1` as `x ^ (y ^ z)` and `FF2` as `(x & (y | z)) | (y & z)`. Both are still majority and XOR, so the results are the same; only the grouping changes, letting the parts involving B, C, F and G be computed before A or E is ready. In the same way I'll regroup `tt1` and `tt2` so that `D`, `H` and the message words are added early and `ss1` last. Addition is modulo 2^32, so reassociation can't change results. The BMI2 comment needs rewording to match, and I should only claim what the benchmark actually reports.

The tests should be parameterized over the available routines, with each one checked against OpenSSL. They should cover every length from 0 to 1024, which crosses the 55/56-byte single-versus-double padding boundary and many block edges. They should also cover a large input just over a megabyte, fed whole and in pieces such as 1, 63, 65 and larger. Those piece sizes exercise the partial-buffer fill, the whole-block fast path and the leftover copy in `sm3::Update`. The parameter names become test names, so the implementation names have to be valid identifiers; "portable" and "bmi2" are. A `PrintTo` overload keeps failure output readable.

The benchmark has to register one case per runnable routine at runtime. `BENCHMARK_MAIN` can't do that, so I need a hand-written `main` that registers first and then initializes, reports unrecognized arguments, runs and shuts down. The existing static registrations stay as they are.